The 選択設定 menu of the main window opens the list editor ("分類設定") by building its parameter text by hand and going through the generic window opener. The wish is for it to open through the same typed request path that the other list-editor and field-definition callers use. Afterwards the main window should run its activation sequence again, so that its state is refreshed once the editor closes.

Right now TAMinmenuF::SelectClick turns the ListEditorRequest into text with toText() and passes it to openWindow under the literal caption "分類設定". The shared OpenListEditor helper and the 定義設定 callers are moving to FormDispatcher::instance().open with a typed request. ListEditorRequest now carries its own kindWord and Answer type, so the caption and parameter format live in one place. Keeping the string path here would leave one caller that can drift from the others. For that reason I hand the request straight to the dispatcher. I skip OpenListEditor because it reads the tag from data() instead of tagOf(item).

This caller ignores whether anything was stored, so I discard the answer. What matters is that FormActivate() runs once the editor returns, before the existing voice announcement of the last button's caption. I still need to check whether openWindow already triggered an activation. If it did, calling it explicitly could run the sequence twice. A test should pin down that the dispatcher receives a request with the item's name, tag and caption, and that FormActivate runs once before the announcement.